The EPSG lookup code keeps its own private ASCII case-insensitive string comparison, a fold-case helper and an equality helper in an anonymous namespace. Other geo text handling probably needs the same locale-independent comparison, and separate copies can drift apart, for example one starting to use the C library's locale-dependent folding. We want the EPSG name matching in FindCode, GetEPSG and the "EPSG:" prefix check to use one shared, locale-independent comparison from the geo text utilities. Lookup results must stay exactly as they are today.

Today this file defines FoldCase, which maps 'a' to 'z' onto upper case and leaves every other byte alone, and EqualsNoCase, which returns false on a size mismatch and otherwise compares the folded characters one by one. A comment says it is ASCII only, whatever the process locale. These helpers are used by StartsWithNoCase, by FindCode for user rows, projected tables and the GEODETIC geographic table, and by GetEPSG for the GEODETIC-with-"EPSG:"-datum shortcut. The logic is correct. The trouble is that it is private to this file, so any other geo module that compares names has to copy it or fall back on something like strcasecmp, which depends on the locale.

I plan to include jp2/geo/geo_text.h and call detail::EqualsNoCaseAscii at every place that now calls EqualsNoCase, then delete both local helpers. I am keeping StartsWithNoCase here because it is used only in this file and is a thin wrapper. It does not strictly need its own length guard before the call, since substr would otherwise compare a truncated text against the full prefix, and the shared equality would correctly return false anyway. I could move StartsWithNoCase into the shared header as well, but I prefer to keep the shared surface small until a second caller needs it. I also considered keeping EqualsNoCase as a local alias that forwards to the shared function. That would leave two names for one thing, so I call the detail function directly.

The shared function has to behave exactly like the old one, and the geo_text header needs a look to confirm it. It must take std::string_view arguments, because the call sites pass a mix of std::string members, const char* parameters, row Get() results and string literals. It must fold only ASCII letters, so bytes at 0x80 and above compare exactly whether char is signed or not. It must reject differing lengths before comparing characters. If it folds to lower case rather than upper, the equality result is still the same for ASCII, so that does not matter. The const char* arguments are converted to string_view, so a null pointer would be undefined behaviour, as it already is today. I am not changing the contract for null inputs.

Nothing else in this file should change. The user rows are still searched in reverse order so that the newest definition wins. The bPresent checks and the row.datum.text[0] guard stay in place, and so does the name-cache key. The project probably needs geo_text to be built and linked wherever this file is.

Tests should pin down a few behaviours. A mixed-case projection and datum must match a table row. "geodetic" must reach the geographic table. "epsg:4326" must go through the prefix shortcut. A prefix longer than the text must fail. Strings that match only under a non-ASCII or Turkish-locale fold must not match, and that should hold even when the process locale has been changed.